Run lookups in the format-15 decoder cost more than they should on targets without a hardware population-count instruction. The code behind reference-mode commands counts set bits in 64-bit masks, both to pick out the n-th run start and while narrowing down a bit's position. On such builds each count can become a slow library call, made several times per command. The wanted outcome is for these lookups to stay cheap on those targets as well, with the same results as today. Reference-mode rows are a hot path, so this matters.

In RunStarts, keep() masks the high and low words down to column c. It then uses std::popcount to see how many run starts lie in each word, and nth_highest finds the n-th highest set bit by halving a window and counting the bits in its upper half. That is up to six counts per call, plus the two in keep(). Where the target has no popcount instruction, std::popcount is probably a call into the runtime library, so every command pays for several calls.

I plan to add a private static count_bits helper. When __POPCNT__ is defined it uses std::popcount, and otherwise it does the usual SWAR sum: pairs, then nibbles, then bytes, with a multiply to total the bytes. This keeps the fast instruction where it exists and needs no runtime dispatch. I also return early for n == 1 by going to left_neighbour(c), since one step left is the common case and skips the masking and counting entirely. That early return is only valid if left_neighbour gives the same result as the general path for n == 1, including -2 when there is no start at or below c. I need to check that before relying on it.

Boundaries to watch are c == 63 versus c >= 64, n equal to in_high, and n one more than the total count. For tests, I want keep() compared against a naive bit-by-bit model over random masks, every c from 0 to 127 and n from 1 upward, with builds both with and without popcount support. The decoder's existing end-to-end tests against the model should keep passing unchanged.